In the node graph view, once a graph grows past what fits on screen, there is no way to see the whole layout at a glance or to jump quickly to a distant part of it. The only options are panning step by step or zooming to fit, and both lose the current framing. I want a small overview map of the entire graph in the view's bottom-right corner. It should mark which part is currently on screen, and clicking or dragging in it should move the view there. It should only appear when the graph extends beyond the view, and users should be able to switch it off.

Today GuiNodal::draw finishes by drawing the zoom label centred near the bottom edge, and nothing after that gives an overview. The view already tracks what it shows in m_view_area as graph coordinates (x0, y0, x1, y1). get_graph_bounding returns the min and max of everything in the graph, with min above max when the graph is empty. set_view_pos and notify_view move the view and announce the move. On press, the left button goes straight into link gestures, selection and item picking. So an overview needs its own hit region that is tested before those paths, or a click on it would also select the nodes underneath.

I model it as a fixed square of MINIMAP_SIZE pixels, inset by VIEWPORT_OFFSET plus MINIMAP_MARGIN from the bottom-right corner. The scale is the graph box's larger side divided by MINIMAP_SIZE, floored at a small epsilon so a single point does not divide by zero. The box is drawn at that scale inside the square, with its shorter side centred. I keep the geometry in separate public getters: the square, the graph rect, the scale, and a pick test. That way the drawing, hit testing and tests all use the same numbers instead of repeating the arithmetic.

The map is shown only when it is enabled and the bounding box reaches outside m_view_area on any side. An empty graph (min x above max x) never shows it. While a drag on the map is under way, it stays visible even if the view has come to cover the whole graph, so it does not vanish under the pointer mid-gesture. Clicks on the map enter a new GRAPH_STATE_MINIMAP_DRAG. That needs to be added to the state enum and probably to get_graph_state_name, which I still need to check. The press handler tests the map before the right-button and link paths, and it comes after the pan check, so a pan still takes priority. Dragging keeps re-centring, and release calls notify_view once rather than on every move.

Converting a map pixel to a graph point needs care, because screen y grows downwards while graph y grows upwards. So x is min x plus the offset times the scale, and y is max y minus the offset times the scale. To centre on that point I subtract half the shown extent. The height is m_zoom_factor and the width is that times the zone's aspect ratio. I assume here that m_zoom_factor is the visible graph height, which is probably right but worth confirming against how set_view_pos is used elsewhere.

For drawing, I first paint the translucent background square and its outline in pixel projection. Then I set a GL viewport over the graph rect, flipping y against get_height and clamping each size to at least 1, with an ortho projection over the bounding box. In that space I draw the top-level backdrops, notes, nodes and subnets through a draw_mini method on each item class. Those methods still need to be written in the item classes. The view frame is drawn in the same space directly from m_view_area. There is also an enable_minimap toggle that triggers a redraw, and the map is on by default.

The test should check that the map is hidden for an empty graph and for a graph fully in view, and shown once a far node is added. It should pin the scale formula, the square's right edge against the widget width minus offset and margin, and that the box fills the width and is centred vertically. A press near the map's far corner should enter the drag state. After release, the far part of the graph should be inside the view area and the selection should still be empty. Disabling the map should hide it.